When the runtime's local command controller starts, the port it listens on is not known yet when Start returns: binding happens later on the controller's own thread. Anyone who starts a runtime and then immediately asks for the port or connects to it, as tests running several runtimes on one host do, can find nothing listening yet. Once Start returns, the controller should already be listening and report its port. A port that is taken should still leave the runtime running without the controller.

Today Start builds the server and starts a thread running Run(port). That thread creates the socket, binds 127.0.0.1, listens, and only then publishes itself. It takes m_socketLock, checks m_stopEvent, stores a raw m_listener pointer and sets m_listeningPort before serving. So Start returns while the port is still 0 and nothing accepts. Stop, meanwhile, needs the event and the lock to cancel a listener that may not exist yet or may be going away. All of that bookkeeping exists only because the socket belongs to the thread.

I want Start to do the listening itself, in a static Listen(port) that returns the socket or nothing. Only with a socket in hand does Start create the thread, which just serves on m_listener. Start records the local port before it returns. Now m_listener is an owned pointer: it exists before the thread and is released by Stop after the Join. Stop can cancel it directly, so m_stopEvent and m_socketLock go away. If the port cannot be had, Start returns true and starts no thread. If the thread cannot be created, Start drops the listener and returns false. The header comments for Start, Stop and the file overview need to say this.

A test should start a controller on a free port taken from VEK_CONTROLLER_PORT. Right after Start, it should check that the reported listening port is nonzero and that a client can connect. A Stop issued straight after Start should end promptly. With the port already held elsewhere, Start should return true, no port should be reported, and Stop should be harmless.